Scaling a layer's colour bytes by three per-channel float factors is one of the slower colour operations in the plain word build. Every byte goes through a float multiply even though the result is always a clamped byte. I want this scaling to run markedly faster on the plain build while staying bit-identical to the existing per-byte formula for every byte and every factor. Where a fast form cannot reproduce that formula exactly, including huge, NaN, zero or negative factors, the current behaviour must be kept. Builds whose scaling is already fast should not change.

Today `scaleLayerBytes` always splits the layer over the threads and calls `scaleRange`, and on the plain build that reaches `words::scalePass`, which forms a float product per lane of words before clamping. `ColourPasses` has no slot for any other form of scaling. The products already have integer forms that are searched for and checked against all 256 operands, so the pattern exists. Scaling is the obvious gap. For a fixed factor the output is a function of one byte, so an integer form can be verified exhaustively per channel.

The form I want is min(255, (v * m) >> shift) with m below 2^16 and shift in 9..16. A shift by a count held in a variable does not vectorize well, and it differs per channel. So I fold the shift into a pre-multiplier: pre = 2^(16 - shift), at most 2^7. Then v * pre fits in 16 bits (255 * 128 is under 2^16). Taking the high 16 bits of (v * pre) * m gives exactly (v * m) >> shift. For shift ≥ 9 and m < 2^16, the result stays below 2^15, so a signed 16-bit compare against 255 is enough for the clamp. `scaleShiftedPass` writes this as a byte loop over `writeBlocks`, with the multipliers and pre-factors laid out per position in `BLOCK`-sized arrays indexed by j % 3. The compilers can then vectorize the low product, high product and clamp in 16-bit lanes, SSE2 included. I should confirm that the channel of a byte matches j % 3 for how `writeBlocks` numbers blocks, which probably holds only if `BLOCK` is a multiple of 3.

The search belongs next to the other finders. `findChannelShift` takes the largest shift at which factor * 2^shift is still under 65535, and also tries one shift below that. For each shift it tries the floor and the ceiling of the ideal multiplier and checks every byte against `scaleByte`. A factor that is not above zero maps to m = 0, which gives 0 everywhere, and that is still checked. `scaleShift` rejects factors outside ±2^23 or NaN up front, leaving them to `scaleRange`. It caches the last three factors and their result, as is done for the products. If any channel fails, the whole call falls back to the old path.

I add `scaleShifted` as a nullable member of `ColourPasses` rather than replacing `scalePass`. The lane and NEON builds already scale fast enough, so they get nullptr. The plain word build and `plainPassesOfThisFile` get the new pass. `scaleLayerBytes` takes the integer path only when the member is set and a form is found. Every initializer of `ColourPasses` needs the extra field, and the struct itself sits in the shared header.

A test should sweep many factors, two-decimal values from 0.01 to 3, using different neighbouring floats per channel so that one channel's form cannot mask another's. It should expect every byte to equal `colourref::scaleRGB`. It should also cover the ends of the form: values near 128, where the top shift drops, and a very small factor such as 0.0001. Factors for which no form is found should still pass through the fallback.